The condition-filter panel has rows for position filtering (定位过滤), intersection delete (交集滤除) and intersection keep (交集保留), but they stay greyed out because the program does not know these filters. Users need these rows to work like the other condition filters.

RegisterConditionFilters maps each Chinese display name to a factory through TFilterFactory::RegisterClass. It covers entries such as 号码匹配过滤, 号码搭配过滤 and 号码等级和过滤. A panel row whose name has no registration is probably shown disabled, and that is why row 4 and rows 7 and 8 cannot be checked. The fix is to include Filter_Free.h and Filter_Intersection.h and register TFreeFilter, TIntersectDeleteFilter and TIntersectKeepFilter under the exact strings the panel uses. The strings have to match character for character, because lookup goes by the display name.

Other code depends on this. A panel test currently checks that row 4 is disabled as the example of an unsupported row, so it needs to point at a row that is still unregistered, such as 33. A new test should enable rows 4, 7 and 8 with real conditions over the 12-number set. It should then check the kept and filtered record counts and that every kept bet respects all three conditions. The benchmark's typical-line table should also get entries for the three names. A prepare benchmark for the intersection list, which expands a compound bet of all 30 numbers, shows the cost of a large list.